Two sheet test files each define their own identical `Line` struct, its `PrintTo`, and a `linesOf` helper for reading drawn lines out of a recorded command log. The duplicates can drift apart. The sheet tests should share one definition, the same way they already share `textsOf`.

Right now this file defines `Line`, a `PrintTo` for it and `linesOf` inside `cptplot_test`. Another sheet test file has the same three things in its own scope. Both already pull `textsOf` from the shared `plot_test` header, which also provides `outputDir`. So the obvious home is that header, and I won't add a separate one. I'll move the struct, `PrintTo` and `linesOf` there as inline definitions, since several test sources include it. The header then also needs `<QPointF>` and `<ostream>`, and its opening comment should mention lines as well as texts.

In each test file the local definitions become `using plot_test::Line;` and `using plot_test::linesOf;`, so existing call sites compile unchanged. The catch is `PrintTo`. GoogleTest finds it by argument-dependent lookup, and once `Line` lives in `plot_test`, the `PrintTo` in that same namespace is found even without a using-declaration. I'll check that no leftover local `PrintTo` overload clashes. No new test is needed: the existing line assertions, and their failure output, will show whether the move kept behaviour.